Decoding a large PNG is slow because inflating the compressed data and unfiltering the rows happen one after the other on a single thread. For large pictures, inflation should run alongside the row work on one more thread, so the file decodes faster. The output and the failure reasons must not change: a bad filter byte early or late in the picture, a cut-short file, or a bad checksum should each report the same reason as now. Neither side may be left waiting, and no thread may outlive the decode.

Today PngRows::Decode takes a stream, its size, a name and a PictureSink, and hands rows to the sink through TakeRedFirstRow, which receives a row index, the pixels, the width and the bytes per pixel. The existing tests build pictures with randomPicture, filter them with filteredRows, wrap them with zlibStream and pngFile, and compare the result from decodedByUs against Qt's. They also check refusals through FailureOf and the reason text. Everything runs on the caller's thread, so for a large image the inflate work and the row reconstruction queue up behind each other.

What I want is for a large picture to be inflated on a thread of its own that feeds buffers to the thread doing the rows. The hard part is failure. If the row side hits an invalid filter type, the inflate side has to be told to stop and joined. If the inflate side hits a cut-short stream or a checksum mismatch, the row side has to wake up and report that reason, not hang and not swap in some other message. The reason should be the one the file earns, whichever thread notices it first.

I keep one worker thread, not a pool. The work has two stages, so one extra thread is enough, and it keeps the thread count easy to predict. Small pictures should probably stay on the single-thread path, because starting a thread costs more than it saves there. So the test needs a picture big enough to cross whatever threshold I choose, and 2400 by 2400 at three bytes per pixel should do. Zlib level 1 keeps the compression quick.

For the test I need proof that a thread really runs during the decode. I will wrap PictureSink in a small subclass that records ThreadsInProcess() when row 0 arrives. decodedByUs gets an optional out-parameter to return that count, and it defaults so the existing callers stay as they are. The baseline has to be taken after Qt's reader and conversion, because Qt starts threads of its own for a large image and they stay around for a while. After those, the count at the first row should be exactly the baseline plus one.

The failure cases are a bad filter byte in row 3 and in the last row, which hit the row side early and late. Then a file cut at three fifths, which runs the inflate side dry, and a flipped last byte of the zlib stream, which breaks the checksum. Each case has to report its expected reason. At the end the thread count must be back to the baseline, which shows the worker is joined on every path and no thread is left waiting.